The test helper that builds a frame of an exact byte length always fills its text with 'x'. Tests need frames of the same length but different content, for example to tell a record apart from an overwritten copy, so the fill character should be choosable. Existing callers must stay unchanged.

Right now entryOfLength takes a key and a target length, subtracts a fixed overhead (4 + 2 + the key length + 5 + 4), and pads the text with that many 'x' characters. Every frame it makes with a given key and length is therefore byte-for-byte identical. A test that writes two same-sized entries under one key and then checks which one survives a reload or compaction cannot tell them apart. I add a trailing fill parameter that defaults to 'x'. Existing calls then build exactly what they built before, and no other callers have to change.

The overhead arithmetic stays as it is, because a different fill character does not change the size as long as it is a single byte in Latin-1. Passing a non-ASCII fill would probably break the exact-length promise once the text is encoded, so I keep fill to plain ASCII in practice. The existing precondition still holds: `length` must leave room for the key and an empty text. A test should build two frames that differ only in fill and check that they have equal encoded size but different bytes.